The test sources and some application code don't match the project's formatting rules. One include is out of alphabetical order: "tables/Table.h" sits among the "ui/" headers. Several statements run past the column limit, mostly QTest data rows, long constructor arguments and string concatenations. Continuation lines are also misaligned. Running the formatter over the tree currently rewrites these files, so any real change in them comes with unrelated whitespace noise. I want these files brought into the formatter's canonical shape with no change in behaviour, so a format check passes cleanly and future diffs stay readable.

In this test file the include block is almost sorted. The one exception is "tables/Table.h", which comes after "ui/RecordingMessages.h" instead of before the "ui/" group. The data function for startUpDetectsThePanel has two newRow lines that are far too wide. The "port does not open" row is already broken once, but its remaining line is still too long. The TestWindow construction packs a whole ternary, which picks a ScriptedPanel over a missing file or scripted(script), onto one overlong line. In aScriptChoosesMenusAndPressesKeys, the continuation strings and the manual() argument are indented two columns deeper than the opening parenthesis of scripted and MiniProgram. That looks left over from a rename.

I'll let the formatter's own style decide every break instead of hand-picking layouts. That means line breaks before "<<" in data rows that run too long, a break before ":" in the ternary, and the include moved into sorted position. The same pass touches other test files: the scriptErrors and backendFromSetting rows, the ResultStore lambdas, and the detail-table rows. It also touches the titleLines initializer in ExampleWindow::showHistogram, and I'll apply it there as well so the whole tree is consistent. Hand-tuning each spot would only get undone the next time someone runs the formatter.

Nothing semantic may move. The string literals have to stay byte-for-byte identical, including the leading space in " Nu s-a deschis portul…" and the double space in "stoca in  tabelul". The concatenated script lines must join exactly as before. Moving the include is harmless because headers shouldn't depend on their order; if it breaks the build, that points to a missing include somewhere else. The test for this work is simply that the suites compile and pass unchanged, and that a format check reports no diffs.